The test that covers a picture reading's progress window does not exercise what a user does. It forces the progress window active from inside the program, then delivers key events straight to widgets. It never checks where a real keyboard's keys land under a real window manager, and it never tries a mouse click. So it cannot catch a window manager handing the keyboard to the new progress window, where a stray space could cancel the reading. It also cannot catch a click on Cancel failing to cancel. The test should reproduce these conditions through the display under a window manager and pin the behaviour down.

The present test, AReadingsProgressWindowTakesNoTypedKeyAndEscapeCancelsIt, shows a bare map window and calls activateWindow on it. A timer waits for ProgressWindow::shownWindow. For the space case it calls activateWindow on the progress window itself and then sends QTest::keyClick to the focus widget or to the progress window. For the Escape case it sends the key to the focus widget, or else to the map. Everything goes through Qt's synthetic event path. Nothing has to travel through the X server, and no window manager decides focus. The "as a window manager, or a click, may give it the keyboard" comment admits the test is only simulating that. It cannot tell whether the progress window really refuses the keyboard when shown, or whether a real click on Cancel works.

I want the test to run under Openbox and drive everything through xdotool. The end-to-end tests already have a WindowManager class that starts openbox and waits for its start-up command's echo, plus a small xdotool helper. Both sit in an anonymous namespace in that other test file. I am moving them into a shared support header, support/WindowManager.h, so both files can use them. The end-to-end file drops its copies and includes the header. I also want an activeWindow query on WindowManager so I can compare the active window with the map's winId. That requires the shared class to grow beyond what the end-to-end copy has.

To learn where typed keys actually land, I install an application-wide event filter. It records spontaneous KeyRelease events on window objects and maps each to its top-level widget's objectName. It has to be installed when typing starts, so it sees events ahead of filters installed before it, including the wait's own. That matters because the wait drops the map's keys; a filter placed after it would see nothing. The typing helper sends keys with xdotool with a 50 ms delay. It then waits up to 30 s until as many releases as keys have arrived, and returns the window names. Clicking goes through xdotool mousemove relative to the widget's window and "click 1", so Openbox sees the press and can activate the window.

The scenario runs in two readings. In the first, the progress window shows and "a space b" all reach "Map". The active window stays the map, and Cancel remains enabled. Then a click on the ProgressText label must make the progress window active. A space typed there must reach "ProgressWindow" yet leave Cancel enabled, because no button has the focus. I save a screenshot of that state to the artefacts directory. Finally a click on Cancel must disable it, and the reading must come back unanswered. In the second reading, the map is reactivated, Escape is typed and must reach "Map", and the reading must be cancelled.

The read lambda now takes a steps callback. The timer finds the progress window, looks up the ProgressCancel button, and waits up to 20 s for the window to be exposed. It runs the steps, and writes the go file unless Cancel was found and has been disabled. That way a cancelled reading is never answered behind the test's back. The go file is removed after each reading, and at the end it is written once more so a reader left behind ends. The object names "ProgressCancel", "ProgressText" and "ProgressWindow" probably need checking on the progress window's code, or setting there.

Edge cases: Openbox may fail to start, so I assert running() with failure() as the message. Window-manager timing is slower than offscreen, so activation waits get 20 s. The map needs a real size so it can be placed and clicked. If the progress window hides before the steps run, they are skipped rather than touching a dead window.